The overlap check at book open skips every move list whose count runs past the end of the file. Such a list is not taken as it stands, but it may begin on bytes of a list that is. Learning into that other list can rewrite those bytes, for example by scaling a loss count of 254 down to 170. That shrinks the damaged list's count until it fits in the file, so it gets taken, and later learning into it writes over its neighbour. Both positions should stay out of the book. A damaged book should also cost the scan no more memory than a sound one.

Today, MarkOverlappingLists walks the sorted list starts and computes each list's end from its count byte. If that end lies beyond book_file_length, the loop continues without touching furthestEnd and without ever being tested against it. The list is invisible to the overlap check. Because it runs past the end, ReadBookMoveList presumably refuses it, and I rely on that. But its count byte and entries sit on bytes that another list in place owns. Those bytes change when the other list learns. Once they do, the refused list can shrink into the file and start being served and learned into, and that writes over the other list. So "never taken" does not hold over time, and the list must count for the bytes it really has.

The fix is to clamp the end to book_file_length instead of skipping. The list then both marks and is marked exactly like a list in place, but only for the bytes that exist. Bytes beyond the file cannot be shared, so clamping loses nothing. A list that merely touches another still ends at or before the next start, so touching stays unmarked.

The second concern is memory. The marks currently go into a std::vector that grows by two offsets per overlap, and each offset can be pushed many times. The vector is then sorted and deduplicated. A badly damaged book can make it grow past the size of the starts array, and the growth can fail by throwing. I would rather keep one bit per start, allocated with calloc only at the first overlap, so a sound book allocates nothing. To make that work, furthest has to record the index of the furthest-reaching list instead of its offset. Since the starts are already sorted, I can then compact the marked starts into the front of the starts block in one pass over the set bits. Equal offsets are adjacent, so comparing against the last kept entry removes duplicates. Then I realloc the block down to the kept count. If the shrink fails, the larger block still works. The result replaces the vector with a plain pointer and count, and a helper frees them in FindOverlappingLists and CloseBook.

I also need to check the edge cases. With kept zero I free starts and return ok, which also covers a failed read. A failed calloc has to report failure, not continue with missing marks. Duplicate starts, where two records point at one list, are marked as overlapping each other, because the second start is below the first's end even when the count is zero. The compaction writes to index kept, which never exceeds the index being read, so it is safe in place. ReadBookMoveList's binary_search moves to the pointer range, and a null pointer with a count of zero gives an empty range.

The tests need to pin down the new rule. In the unit test of overlapping pairs, I add cases where the file is cut short so that one list runs past the end while starting on or covering the other list. Both positions must fall out of the book. The randomized pairwise check should treat a list past the end as holding its in-file bytes, and it should count how often that situation arises so it is known to be exercised.

End to end, I want a book where the start list begins on the 254 loss count of e4d5 and runs past the end. The draw learned at "ucinewgame" must leave the file byte for byte unchanged, and "bkm" must list nothing for the start position.